The version check can only talk plain http, so it cannot reach an https service, and it ignores the system's proxy settings, which breaks it on many corporate networks. The request should work over both http and https and honour the system proxy. Start-up must not get slower, and a window must never wait on the network.

Today httpGet creates an HttpGetJob as a child of the context. The job runs runHttpGet on its own std::thread over our own sockets, and destroying the context cancels that thread and joins it. The exchange follows redirects and reads chunked replies, but it speaks only http. Writing TLS and proxy handling into that code is not reasonable. Qt's HTTP client already does both, but linking the network library outright would add to start-up. So I will put the client in a module that is loaded with QPluginLoader on the first request, from beside the program or from the build tree's own folder. The module's thread and cancellation plumbing replace ours, and the public contract stays as it is: `done` runs once on the context's thread, or never if the context goes first.

Bad input should be turned away before anything is loaded. So I will expose httpRefusal, which reports an unsupported scheme, an empty host, or a target with a control byte or space, and I will make the redirect limit a shared constant. Tests should pin the exact messages "unsupported server address…" and "invalid request target", show that no connection is made for these, and show that a redirect to ftp still fails. Redirect fixtures probably need a Content-Length so Qt's client does not wait for the connection to close.